When the calibrator is launched, Qt prints its own chatter to standard error, such as a warning about an unset XDG_RUNTIME_DIR. That output mixes with the usage text, which should be the only thing the program writes there. The routine toolkit noise should go away. Critical messages must still appear, and when Qt cannot start at all, for example with no display, the user must still see why.

Today main parses arguments and builds a QApplication with Qt's default message handling. Every debug, info and warning message from the toolkit reaches stderr, and most of them come from QApplication's construction. So my handler has to be in place before QApplication exists, and I install it first thing in main. Muting everything below critical is the obvious route, but it has a trap. When there is no display, the explanation ("could not connect to display") arrives as a warning, and the fatal message that ends the program says little on its own.

So I pass critical messages straight to the default handler I saved. I keep the most recent quiet messages, formatted with qFormatLogMessage, in a small rolling list capped at eight. When a fatal message arrives, I print the held ones to stderr and then hand the fatal one on, so the abort still happens in the usual way. A test should check that a normal run's stderr carries only the usage text even with XDG_RUNTIME_DIR unset. It should also check that a run with no display still says why it failed. The test harness probably needs a way to unset environment variables for the child process.